The tool knows nothing about Authenticode signatures. `inspect` cannot show whether an installer is signed, or by whom, and `build` cannot sign its output. Release installers need a Windows code signature, so `build` should sign with a given certificate and key, and `inspect` should report the signer, digest and time stamp.

This header already declares ReadImageLayout and FindEmbeddedCertificate. ReadImageLayout returns an ImageLayout that carries certificateTable and certificateTableSize, which come from the security data directory. Nothing turns that entry into a checked location in the file. Both the inspect report and the signing path need that location. Inspect has to hand the bytes to an Authenticode parser and print the offset and size. So I am adding one small declaration next to the layout readers. It avoids each caller re-deriving and re-checking the entry.

The edge cases decide the contract. A file that is no image, or has a zero-size entry, is treated as unsigned: true with size 0, not an error. That is why the error from ReadImageLayout is thrown away. The entry holds a file offset, not an RVA, and must lie behind the image. The check rejects an offset below layout.end, one beyond file.Size(), and a table that runs past the end. It is written as a subtraction so it cannot overflow. Tests should pin unsigned stubs, a valid table, an offset inside the image, and a size that overruns the file by one byte.